The automatic blade count for the reference probe still gives the wrong number on some realistic rotors. If two blades sit a few degrees apart on a wider pitch, the count falls back to the marks per revolution. The same happens when one blade's arrival angle scatters by degrees from revolution to revolution. A crosstalk mark that appears at a fixed angle in some revolutions can be counted as an extra blade. In each case the marks are then shared among the wrong number of slots. The count should be the blades the probe actually saw, including on these rotors.

Today `AutomaticBladeCount` bins the reference probe's arrival angles into 3600 bins of 0.1° each. A cluster is a run of bins holding more than three times the median bin that the marks of at least one revolution in ten fall in. The clusters are then accepted only where no two lie closer than half the even pitch, and no more than twice the marks per revolution. Where there are fewer clusters than the rounded count, none may hold a second mark of a revolution for more than a tenth of its marks. Otherwise the rounded marks per revolution stand.

Three rotors break this. On twelve blades the half-pitch rule rejects a pair only 5° apart, although they are two real blades. The count then falls back to the rounded count, and that is wrong as soon as passages are lost or strays are added. A blade whose angle scatters by some 4° probably does not build a run of bins dense enough to be a cluster. So one blade goes missing from the clusters while the rest still look acceptable. A mark at a fixed angle in three revolutions of ten passes the one-in-ten test and becomes a spurious cluster.

The fixes belong in `AutomaticBladeCount`. I drop the blunt half-pitch distance rule and use co-occurrence instead. Two real blades, however close, both pass in most revolutions. The two halves of one blade split by a sparse middle seldom hold marks of the same revolution. So neighbouring clusters that share fewer than a quarter of the smaller one's revolutions mean one blade.

The threshold moves to a small ±0.2° neighbourhood around each bin, compared with the median neighbourhood. A cluster must also carry at least half the median cluster's marks, which rejects crosstalk. When the marks outside the clusters gather at one place, the rounded count stands rather than the clusters. I take that place as a tenth of a revolution's worth or more within 10°, which is three times the even share. This catches a blade too scattered to cluster. The existing too-close check for fewer clusters than the rounded count stays. This is two passes over the probe's times, which is still cheap.

In the test, `AutomaticBladeCountIsTheBladesTheProbeSaw` uses a single `closePair` bool, and I replace it with a kind enum. The kinds are Even, ClosePair (0.05° apart), NearPair (5° apart), Scattered (blade 0 deflected by a sinusoid worth about 4°) and Crosstalk (a mark 15° after blade 0 in revolutions where n % 10 < 3). The new cases are a near pair with 10% lost, a near pair with 1.2 strays per revolution, a scattered blade clean and with 10% lost, and crosstalk on its own. All of them expect twelve blades. Only ClosePair keeps the rounded-marks expectation.

The check that the missing passages equal the lost ones only holds where the slot allocation can part the blades and no stray fills a cell. The allocation's three rounds from an even start cannot reliably separate two blades 5° apart on a 30° pitch. Scattered and crosstalk rotors are not that clean either. So I restrict that check to Even with no strays. The existing Even cases must still give their counts and missing totals, so those pin that the new rules do not disturb the plain rotors.